The task list's "Size" column only shows the short frame-size text cut from the probe report. For sound-only files it gives nothing useful, and there is no way to see the fuller stream line. The column should show the picture size, or "Audio" for sound-only inputs, and its hover hint should show the probe's stream line.

Right now the model keeps only a caption, the sub-item strings, a hint and a selected flag per row. Its data() returns sub-items for display and the row hint as the tooltip. ProbeMedia reduces the report through CutProbeReport to ProbeFrameSize and throws away the stream details, so the list cannot say more than that cut text. I'll parse the report into a TMediaInfo in ProbeMedia. The form keeps it as ProbeInfo, and AddTask stores it on the row through a new SetMediaInfo/MediaInfo pair.

I'm storing the info on the row rather than rewriting the sub-item text, so the sub-item keeps the probe's cut text as a fallback. For the size column, display prefers SizeColumnText and falls back to the sub-item when that is empty. The tooltip joins SizeColumnLine with the existing hint and drops empty parts, so a failed task's hint still shows. The integration test should pin the shown size ("160x120" or "Audio") and check that the tooltip starts with "Stream #0:".